Tests cannot put their own DirectSound object behind DirectSoundCreate. Every call tries to open the real SDL audio device and fails with a no-driver error when none exists. Tests need a way to intercept creation so code that calls DirectSoundCreate can run against a fake object without audio hardware.

Today DirectSoundCreate checks its arguments, clears the output pointer and rejects aggregation. It then calls AudioDevice::Instance().Acquire() and returns DSERR_NODRIVER if that fails, or hands back a new DirectSoundObject. Tests therefore always touch the real device. They cannot inject an object that records calls or returns chosen errors. I want a test-only hook, declared in this header next to PumpForTest and IsDeviceOpenForTest. It is a plain function pointer that receives the output pointer and returns an HRESULT, so the maker decides both the object and the result. Because the signature uses HRESULT and LPDIRECTSOUND, the header now has to include the dsound header.

The hook runs after the argument checks, so invalid-parameter and no-aggregation errors keep their behaviour. It runs before Acquire, so the device is never opened while a maker is set. Passing null restores normal behaviour. The setting lives in a function-local static, and nothing in this header suggests it is guarded by a lock. Tests should check three things: while a maker is set, DirectSoundCreate returns the maker's object and HRESULT, and IsDeviceOpenForTest stays false. Null and aggregated arguments still fail before the maker is called. Clearing the maker brings back the real path.